Three problems with the folder scan. When no drive is current, the scan target is empty, and the scan may read it as "/" and walk every mount. The progress text says "1 files found". The first file's row is not painted until the whole table repaints. Wanted: an empty target empties the list and reads nothing, the count reads "1 file" for one file, and the first row appears as soon as it is read.

Today TFolderScan::Run clears the store and then calls ScanFolder(job.Target) whatever the target is. The new test's comment warns that an empty target, read as "/", would walk every mount. I'll guard the call so an empty target still empties the list and then shows the result, but reads no folder. That way the list stays consistent with "one scan". ShowProgress builds its text inline with "%2 files found", which is wrong for one file. I'll move the wording into a free function declared in the header, ScanProgressText, so it can be tested on its own for 0, 1, 2 and 21.

The table's row limit stays 2 while the scan runs, so filling the first row changes nothing the grid notices, and that row waits for a full repaint. When AddFile takes RowCount from 0 to 1, I'll invalidate row 1 so the next events paint it.

Tests should cover three things. First, an empty target in every scope leaves zero rows, Changed false, a row limit of 2, and no status text. Second, the singular and plural wording. Third, row 1 gets painted while Scanning() is still true.